Every body the request channel posts is labelled as a form (application/x-www-form-urlencoded), including SQL statement text and binary payloads such as photos. A server or proxy that parses forms caps them at a few kilobytes, so a long statement, such as one with details at the column's limit, or a camera photo, can fail or be cut off. Each body should be labelled for what it really is: statement text as UTF-8 text, and raw bytes as binary.

Right now both Execute, which sends a QString as UTF-8, and Execute2, which sends a raw QByteArray, go through Send. Send always sets ContentTypeHeader to application/x-www-form-urlencoded. The old comment says this only repeats what the HTTP client would put on a POST with no Content-Type anyway, to keep it quiet. That default is the cause: form parsers treat the body as a form and apply their size cap. Only the caller knows what kind of body it has, so I'll give Send a contentType parameter and update its declaration in the header. Execute passes "text/plain; charset=UTF-8" and Execute2 passes "application/octet-stream". Dropping the header altogether is not an option, because the client would put the form type back on.

The bodies themselves stay byte-for-byte the same; only the label changes. The test that checks bodies are sent as given should use payloads well past typical form limits: a statement padded with Chinese text up to the details limit, and a camera-sized JPEG after the leading 0x00, 0x01, 0xfe, 0xff bytes. The larger upload needs a longer wait. The test should check that each body arrives intact and that the content-type headers are exactly those two strings. Content-type should stay in the set of headers the transport adds, so no other headers show up. Servers that currently expect a form type probably need a look.